The recovery program's name is written in several places today: a hard-coded window title, a separate literal in the about box, and a language-table entry that says "Quorvale Photo Recovery". These disagree. The program should have one name, "Quorvale Sorvane Recovery". The main window, the application title, the single-instance name, the about box and the desktop entry should all use it. Loading another language must not change it, because the single-instance name depends on it.

Right now SorvaneTitle is a fixed string constant. The about box repeats the same text as its own literal with a trademark sign. The language table's entry 0x87004C16 names the recovery program differently, as "Quorvale Photo Recovery". I want one source for the name, and the table entry is the natural place. So I correct that entry and turn SorvaneTitle into a function that returns it.

I can't use LgWord for this, because it follows whatever language is loaded. The title doubles as the single-instance name and the instance-record address. A translated title would let two instances coexist, or stop SendInstanceRecord from reaching the running one. So the function reads the built-in English table through a new EnglishWord lookup, which returns empty for an unknown id. The id gets a named constant, wProgramName, and every caller switches to calling the function. The install test should check that each desktop entry carries the same name as the program's window title.